Scripts that use STOP_SOUND or PLAY_CD do nothing at all today. The sound effects keep playing, and CD tracks never start, pause or resume. Games that rely on these instructions should get the behaviour they expect. A script should also be able to read back which CD track is playing.

Today ActionHost has no-op virtual hooks for playing sounds, files, songs and flics. Nothing in it lets an instruction stop the effects or drive CD audio. So the builtins for STOP_SOUND and PLAY_CD have nothing to call into. I'm adding virtual hooks next to the play_* ones: stop_sounds, cd_play(int track), cd_pause, cd_resume, and cd_status, which returns the track playing or 0. Each has an empty default, like the existing hooks, so hosts that don't care need no changes.

The interpreter-side logic stays in the builtins, not the host. STOP_SOUND also zeroes MUSIC_VOL itself. PLAY_CD decodes its two operands, converts fixed-point to a whole track number before calling cd_play, and writes CD_TRACK back from cd_status. The app's ActionHostPort then forwards these calls to the audio device. Tests should check that effects go silent after STOP_SOUND, and that CD_TRACK reflects play, pause and resume.